Playback and rename/delete error reporting in the meeting library view model are muddled. When renaming or deleting a meeting fails, or when there is nothing selected to act on, the returned pending operation still reports success. A caller cannot tell a refused or failed request from one that worked. Playback state, meanwhile, is spread through the view model as ad-hoc calls to load, clear and reset a snapshot. Callers should be able to trust a pending operation's outcome. Playback should behave consistently as the selection changes, with its load, clear and stop handled in one place.

Right now `refreshSelection` cancels a playback timer and calls `dependencies_.loadAudio` itself, storing the result with `setPlayback`. On failure it sets an empty snapshot. When there is no playable recording it calls `clearAudio` and resets the snapshot. `deleteSelectedMeeting` repeats the clear-and-reset pair, and so does `startMeeting` in the recording code. That is the same playback bookkeeping in several places, plus a timer that lives in the view model. The constructor is moving this into a `MeetingPlayback` object owned as `playback_`. So here I call `playback_->stopReading()` where the timer was cancelled, `playback_->load(*meeting)` to load, and `playback_->clear()` to clear. The view model no longer resets the snapshot on a load error. I'm assuming the playback object leaves its own state sensible when `load` throws, and that needs a check. The error text still goes to `setErrorMessage` as before.

The other problem is outcome reporting. `renameSelectedMeeting` and `deleteSelectedMeeting` call `operation->succeed()` both when nothing is selected and in their error handlers. The header is gaining a contract: refused requests and failed use cases fail. So the no-selection guards return `refuse(operation)`. For delete, that also covers a meeting that is currently summarizing. The error callbacks call `operation->fail(error)` and still set the alert text. Rename keeps restoring the title field from the selected meeting on failure.

I could leave the guards calling `succeed` and rely on the alert alone. But refusals show nowhere, so callers reading only the operation would be misled. `refuse` presumably fails the operation without alerting, which keeps refusals silent as the header describes. That helper needs confirming.

Tests should pin down several things:
- Rename with no selection fails the operation.
- Delete with no selection fails.
- Delete of a meeting that is summarizing fails without clearing audio.
- A throwing rename or delete fails with the thrown error and still sets the alert message.
- Changing the selection to a meeting with a recording loads playback.
- Changing to one without a recording, or to one still recording, clears playback.